The dictionary fuzz target no longer builds. The library's headers have moved from the old app/ and framework/ folders into a core/ tree split by area (io, kana, text). The kana dictionary's accessors have also been renamed, and its initial and medial code lists are now plain standard containers. The harness needs to follow the new layout and API so it keeps checking the same dictionary invariants under fuzzing.

Right now the harness includes "app/kana_dictionary.h", "framework/cp932_text.h" and "framework/error.h". It reads the keys through slKana() and the code lists through lsInitial() and lsMedial(), taking Count() on each. Those paths and names are gone. The keys still come back as a list with Count() and operator[], now through Keys(). InitialCodes() and MedialCodes() are probably standard vectors, so they have size() instead of Count(). I point the includes at core/io/error.h, core/kana/kana_dictionary.h and core/text/cp932_text.h. I swap slKana() for Keys() in LinearFind, in the key count and in the per-key loop. I take size() of the two code lists and cast it to int, so the existing comparison against the int key count stays signed-to-signed and doesn't pull in unsigned conversions.

I leave the checks themselves alone. That covers the ListIndexError index range of 0 to 2 and the shape invariant keys >= initials >= medials with keys - medials <= 1. It also covers the rule that Find agrees with a caseless linear scan for every key and for short slices of the input. A malformed line can leave a row without a medial code, which is why the sibling conversion fuzzer switches to at() and catches out_of_range. This harness only compares counts, so the cast is enough. The thing to confirm is that the target compiles against the new headers. Running the existing corpus should then trip none of these invariants.